When the fault handler was installed by another layer, such as a sanitizer runtime, a trapped call that faults jumps back with more than the caught signal still blocked. A later fault then kills the process instead of being caught. The signal mask must come back exactly as it was before the call.

Right now trappedCall calls sigsetjmp with savemask 0, so saving costs no system call. On return through the jump it unblocks only the caught signal with pthread_sigmask. That rests on the idea that the handler's mask adds only the caught signal. It holds when our own handler runs directly, but not when another layer installed the handler we are called from. A sanitizer's runtime blocks every signal there, so after the jump other signals, fault signals among them, stay blocked. A fault signal left blocked ends the process at the next fault. Rebuilding the mask by hand would require knowing what the outer layer added, which we cannot know.

So I pass 1 to sigsetjmp and let siglongjmp restore the saved mask. The manual unblock goes away. The cost is a mask save on every trapped call. The old comment gave that as the reason for not saving, so it has to be rewritten to explain the new trade-off. A test should install a handler that blocks all signals and chains to ours, fault twice in a row, and check that the second fault is also caught and that the mask afterwards equals the mask before the call.